When only some pages of a book are fetched with --pages, the HTML, PDF and CBZ reader files should hold exactly the pages the book folder has: the ones fetched now plus any left by earlier runs. Each page should keep its own label, or its number in the whole book if it has none, so page 40 never shows as page 1. The report and status line should also cover the image-server work: reading each page's image description, a server that caps an image's size, an image too large to join from tiles, and a description that is of no use.

Today `FinishBookFetch` calls `ReaderBookIn(report.bookFolder)` and hands whatever comes back straight to `WriteReader`. That book probably lists every page of the plan, because the plan describes the whole book. After a partial fetch, many of those page files do not exist. The reader would then point at missing images, or number the pages it does hold by their place in a shortened list. Neither matches what the user asked for.

My fix is to thin the book just before writing it, and only when `settings.pages` is set. I walk `book.pages` and keep an entry only if `fs::is_regular_file` finds it under `book.folder`. I use the `std::error_code` overload, so an unreadable entry counts as absent and nothing throws. That keeps pages from earlier runs, which is what I want, since the reader shows what the folder holds. I could instead filter by the requested range, but that would drop pages fetched before. Without a range, the existing behaviour stays as it is. The optional stops being const so I can change the book in place.

Labels need care. I trust `book.pageLabels` only when its size equals `book.pages`. Otherwise I treat every page as unlabelled, because pairing mismatched lists could put the wrong label on a page. An empty label, or no labels at all, falls back to `std::to_string(i + 1)`, using the index in the full list. That gives each page its number in the whole book, not its position among the kept ones. After this step both lists always have the same length and no label is empty, which `WriteReader` can probably rely on. That still needs a look.

The rest of this file follows the new stage kinds. `StageStatusText` needs a case for `StageStatus::kImageInfo`, returning `texts::kReadingImageInfo`. `NoteText` used to map a bare kind to a fixed string. It now has to take the whole `StageNote`, because the new notes carry numbers or a detail. It returns `Text`, built for the new kinds from `ServerCappedText`, `TooLargeToJoinText` or `ImageInfoUnusableText`. I pass width, height, imageWidth and imageHeight in the same order every time. The text helpers decide the order for each phrase, and they escape the detail. The fall-through return becomes `{}`, and `RecordFindings` passes the note itself.

Tests should pin down several cases. A ranged run writes readers holding only the pages present on disk. A second ranged run adds to what the first left. Labelled pages keep their labels. Unlabelled pages, or a label list of the wrong length, show their 1-based place in the whole book. A run without a range leaves the book untouched. Each new note kind should render with its numbers in the right slots, especially the too-large note, which gives the image's own size first and then the size downloaded. The image-info stage should show its status text.